On the service panels, the column headings and the "1 = True, 0 = False" legend on the Commands frame are drawn in the palette's dark colour. In some themes they fade into the background, and nothing sets them apart from the data around them. The headings and legend should read clearly, and the legend should look like a distinct, compact key.

Right now ServicePanelStyle colours QLabel[columnHead="true"] bold in palette(dark) and QLabel[legend="true"] in palette(dark). On many palettes, dark is a shade meant for bevels, not text, so the contrast is poor. I'll switch both to palette(window-text). I'll also give column heads a thin palette(mid) underline with a little padding so they read as headings, not loose labels. For the legend, the style sheet can box it by targeting its object name, fraLegend: a rounded palette(mid) border with padding. The child labels must then be reset to no border and no padding, or the new rules would leak onto them.

In CommandPanel the legend is a plain QWidget, and a bare QWidget does not paint a style-sheet border. So it becomes a QFrame. It is also added with Qt::AlignLeft so the box hugs its text instead of stretching across the column. A test could check that legend labels and column heads resolve to the window-text colour. At minimum, the panel should still build with fraLegend as a QFrame.